When the Modelo 390 window lists boxes that were changed but not saved, an edited date box is named badly or left out of the list. That happens because the change is registered on the date picker's inner text field, not on the box itself. The list should name the date box the way it names any other box, so the user knows which box they left unsaved.

casillasSinConfirmar walks the tracked widgets. It skips any widget whose stored value in m_guardadas still matches valorCasilla. For each of the rest it asks nombreCasillaCambiada for a name and records it with the widget's page. With a date editor, the widget that carries the change is probably the QLineEdit inside the QAbstractSpinBox, not the box that is bound to the field. nombreCasillaCambiada does not know that inner edit, so it returns an empty name and the box is dropped, or it falls back to a caption that means nothing to the user. My fix keeps the comparison against the stored value on the inner widget, because that is what was stored. When that widget's parent is a QAbstractSpinBox, I pass the parent to nombreCasillaCambiada instead.

I could also register the spin box itself when tracking starts. I don't, because the tracked value is read from the inner edit. For that reason I only change which widget is named. pagina(w) stays on the inner widget, and it should give the same page as the parent. Every other widget kind is left exactly as it is. A test should edit a date box and then check that its name appears once in the unsaved list. It should also check that plain line edits and combos are still named as before.